On Windows 10 and 11, windows are judged and moved by their full rectangle, and that rectangle includes resize borders the system never draws. The result is that a recentred lost window sits visibly off-centre. When the window moves to a monitor with a different DPI, it rescales itself and ends up somewhere other than where it was asked to go. Placement should follow what the user actually sees and should hold across monitors with different DPIs.

Today Proc_CenterLostWindow reads the window's bounds through Func_WindowBounds, which is probably the full window rectangle. It tests those bounds against the monitors and then centres them on the work area with one moveWindow call. A sizable window has invisible borders on Windows 10 and 11, so both the off-monitor test and the centring use a box larger than what the user sees. The first thing I do is read the rectangle and the window manager's visible frame together. I fall back to the rectangle when no frame is given, or when the frame does not lie within the rectangle or is empty. I then decide and place everything in visible terms, and convert back to a MoveWindow box by adding the current per-side borders.

The second problem is DPI. The primary monitor may scale differently from the one the window was lost from. The window rescales on arrival, so I wait until it answers, which means the move and its rescaling have been applied. I then re-read the bounds, and if they differ from the box I asked for, I repeat the same move. The filter tests 8 and 9 should also take the frame. The fake needs invisible borders and DPI rescaling. Tests should pin the fallback cases, the border arithmetic, and the second move happening only when the bounds differ.